Chrome parts on the bikes look like any other shiny material today. Their finishes mark them as chrome, but the renderer never shows the sky in them, even when the configuration asks for reflections and the track ships an environment picture of its sky. Near bikes should mirror the track's sky on chrome, turned correctly as the camera moves. Everything else should keep looking as it does now: other finishes, distant bikes, the fixed-function path, the low-quality mode, and tracks with no environment picture. The benchmark tool also needs a way to switch reflections on so the effect can be checked.

Right now bikes_draw switches to prog_lit once at the top and streams every finish through it. Each stream_draw gets the part's own texture, and mesh_finish clamps shininess to between 1 and 128. A chrome finish is stored with a negative shininess, so the clamp turns it into a dull 1.0 exponent. Chrome therefore renders as the flattest finish there is, not as a polished or reflective one. The environment program and the sky's env picture (lighting.sky[kSkyEnv]) exist, but nothing in the bike pass uses them.

I'll add a helper, reflections_begin, that decides once per pass whether reflections can run. It needs shaders, options.reflections turned on, fugly mode off, and a non-zero env texture. If any of these fails it returns 0. If they all hold, it binds prog_env and uploads an eye-to-world 3×3 matrix, which is the transpose of the camera's view rotation, so I copy camera.rows[c][r] into column-major slots. It also clamps the env texture to the edge so no seam shows at the picture's borders. The uniform location is looked up lazily and cached in loc_envmat. The helper runs before the prog_lit bind, so the pass still starts on the lit program and the faded-pass blend setup stays where it is.

Inside the per-finish loop, a finish counts as chrome when sky_env is non-zero, the bike is not far, and shininess is below 0. For those finishes I switch to prog_env and set the vertex colour to the finish's specular tint with the bike's alpha, so faded bikes still fade. I pass sky_env to stream_draw in place of the part texture. Afterwards I restore white colour and prog_lit, so the next finish draws as it did before. I could have put chrome in its own separate pass, but switching per finish keeps the draw order and blending of the faded pass unchanged. Far bikes skip the env path, because they are a few pixels and already reduce to a single finish.

When chrome falls back to lighting, because reflections are off or the bike is far, it should look like polished metal rather than the clamp's minimum. So mesh_finish maps negative shininess to 96. The bench tool gets a --reflections switch, and its usage message lists it, so the path can be rendered on demand.

For testing, I'd check the following. With --reflections on a track that has an env picture, chrome should show the sky and the sky should stay fixed in world space as the camera turns. With --fixed-function, without the switch, or with no env texture, the frames should match today's except that chrome now lights as shininess 96. Far bikes should never bind the env texture. Faded bikes should keep their alpha on chrome, and the finish drawn after a chrome one should come back to prog_lit with white colour.